Building catalogue records for the applications in a folder means opening each one as a bundle. Today a bundle can only be opened by its full path, so for every entry the long path is resolved again and its Info.plist is looked up again, even though the scanner already has the folder open. I want a bundle to be opened as an entry of an already-open folder. It must give exactly the same bundle as opening it by path: the same path, flatness, resources folder and Info.plist values. Otherwise catalogue records would depend on which route built them.

Right now `NSBundle::bundleWithPath` is the only way in. It returns nullptr when the path is not an existing folder. It treats a bundle as flat when Info.plist sits directly in the folder instead of under Contents. Every Info.plist goes through `infoDictionaryAtPath`, which reads a missing, malformed, non-dictionary or over-`kMaxInfoPlistBytes` file as nil. The related-files scanner builds each item from a path string. So when it walks an open folder, every entry costs a fresh resolution of the whole path.

I plan to add a second constructor that takes the folder's descriptor, the entry name and the full path. It reads Info.plist through names relative to that descriptor, once, and keeps the full path only as the bundle's recorded path. I could have kept passing paths and cached the results somewhere. That would still walk the long path once per entry, and the cache would sit between two sources of truth. Reading relative to the descriptor fits what the scanner already holds. The scanner's flat-bundle rule needs to ask a bundle whether it is flat, because a flat Info.plist supplies only the icon, not the record's values. So I also expose `isFlat()` publicly.

Equivalence is the contract that matters, and it has to hold in the awkward cases:
- a flat bundle
- a bare bundle with no Info.plist
- a truncated Info.plist
- an Info.plist one byte over the cap
- a "Contents" entry that is a plain file, where the two routes must at least agree on flatness and resources
- an entry that is a regular file, which must give nullptr from both routes
- a directory symlink to another bundle, which both routes must follow
- a missing entry

For the test, I open the temporary folder with `O_PATH | O_DIRECTORY | O_CLOEXEC`, which needs `<fcntl.h>`. I create each of those cases, and for every name I open it both ways. Nullness must match. When a bundle exists, the test compares `bundlePath`, `isFlat`, `resourcePath` and `infoDictionary`. Equality alone would pass if both routes were wrong in the same way, so I add a few absolute checks on the path route: Flat.app is flat, Flat.app's identifier is read from its top-level Info.plist, and Link.app reports Foo's identifier through the link. The related-files tests should separately check that records built inside an open folder match those built from the path.